A search over the catalogue pins the database between page fetches. While a result list stays open and is read page by page, the search keeps a read transaction alive, so another process cannot checkpoint the write-ahead log and the log keeps growing. A search should hold no snapshot between fetches. Paging should still be exact for every kind of search (wildcard, CRC32, MD5, name beginning): no file handed out twice, none skipped, hits in a stable order, and files that other processes add ahead of the reader's place still turn up.

Today the search cursor prepares one statement when it is built. For CRC32 and MD5 it binds the parsed value once, and then it steps that statement across calls to fetch. SQLite keeps the read transaction open for as long as a statement is mid-step. So between a fetch of five hits and the next, the connection holds a snapshot, and a checkpoint from another connection cannot get past it. Only the wildcard query has an ORDER BY. The CRC32, MD5 and name queries return rows in whatever order the planner picks, which is fine for a single pass but gives nothing to resume from.

One fix the code suggests is to read every hit into memory when the cursor is made. That gives up paging on a catalogue that can be large. Another is to rerun the query with an OFFSET. Rows inserted behind the reader would then shift the window and cause duplicates, and rows deleted behind it would cause misses. I prefer keyset paging. Each query gets an ORDER BY that an existing index delivers, plus a "greater than the last key" condition. The cursor remembers the last hit it handed out and reruns the query from there on every fetch, then lets the statement finish or reset so that no transaction outlives the fetch. FileQuery then returns only SQL text, and the cursor binds the parameters itself each time.

The key for each kind follows its index. Wildcard and MD5 resume on Num, because indMd5 keeps each MD51 value in Num order. CRC32 resumes on the pair (FileSize, Num), which is the order of indCrcSize, so a row comparison works. Name beginning is the awkward one. Names compare under NOCASE and can repeat, so the key is the last name plus Num. The condition must keep the prefix range and add "name greater than the last name, or the same name with a greater Num". Reusing the first parameter as "prefix, or last name handed out" keeps one query for both the first page and later ones. A separate test of the queries' plans should confirm that none of these adds a temporary sort or a scan, so exposing the search queries to that test is part of the work.

Which new rows a reader sees now depends on the order. A file inserted after the first page gets a higher Num. In Num order it lies ahead of the cursor and is found. In CRC32 order a size of 0 sorts before everything handed out, and in name order "file03x" sorts before "file04", so both fall behind the cursor and are rightly missed. That is the intended behaviour, not a bug. A file sorting after everything, with a high size and name, is found in every kind.

The test builds twelve files with one CRC32 and sizes cycling 3, 2, 1, so that the CRC order differs from the number and name orders. For each kind it fetches five, then uses another catalogue to add one row behind and one ahead. It then needs a helper that checkpoints from a separate connection and reports whether it was busy and how many bytes remain in the log. That probably means a new test-support header.

The test then pins down several things. The checkpoint is not busy and the log ends empty. Every original file appears exactly once, and the late file always appears. The early file appears only for the Num-ordered kinds, and the total count matches. Each hit's key, meaning Num, lowered name with Num, or zero-padded size with Num, strictly increases. Deleting rows past Num 12 between cases keeps the cases independent.